Looking up a font by family name leaves fontconfig's process-wide state initialized behind us. That default state is shared with the host application and any other code in the process, and we neither own it nor tear it down. When our font cache is destroyed, everything fontconfig-related that we caused to exist should go away with it, and we should not touch or depend on the process-global configuration at all. The font lookup results themselves should stay the same.

Right now findFontFile parses the family name into an FcPattern, then calls FcConfigSubstitute and FcFontMatch with a null config. That makes fontconfig use its implicit current configuration, which it probably creates lazily on first use and keeps for the life of the process. FontCache's destructor frees the cached FreeTypeFont objects and the FT_Library, but it cannot undo that global fontconfig state. So we leave behind state we never clean up, and we share a configuration with whoever else in the process uses fontconfig.

I plan to have FontCache own its own FcConfig, built with FcInitLoadConfigAndFonts. The destructor destroys it with FcConfigDestroy after the fonts and the FreeType library are released. findFontFile takes the config as a parameter and passes it to both the substitute and match calls. It returns an empty string when the config is null, so a failed config load behaves like a missing font. LICE_GetFont already returns nullptr for an empty file. I would rather not call FcFini, because that tears down the shared state other users may still need. I create the config lazily in LICE_GetFont under the cache mutex, just after the files lookup, so that code paths that never resolve a family don't pay for loading the configuration. FcDefaultSubstitute takes no config and stays as it is. Whether the pattern and match objects are destroyed afterward still needs a check in the unchanged tail of findFontFile.

A test should resolve a common family such as "sans-serif" through LICE_GetFont and get back a non-null font, the same as before. It should also confirm that destroying the cache shuts down cleanly. A leak checker run would show that no fontconfig configuration survives teardown.